The power-action tests still speak the old, Windows-flavoured vocabulary. They use the capitalised entry point RunPowerAction, answer the confirmation box with kAnswerYes/kAnswerNo codes, and check error numbers against kErrorFileNotFound. The header now exposes runPowerAction and exitProgram in lower camel case. The toolkit's confirmation is moving towards a plain yes/no, and error numbers towards a scoped ErrorNumber. The tests need to follow this interface so they keep compiling and keep guarding the log-off behaviour.

Today these tests drive the log-off action through RunPowerAction. They feed FakeToolkit a queue of integer answer codes and expect a missing login session to surface as an Error whose number equals kErrorFileNotFound. The power-actions header is dropping message-box-era leftovers such as the button control names and kConfirmStyle. It is also renaming the entry points to runPowerAction and exitProgram. The fake platform likewise moves from buffer-filling calls to value-returning ones. So the tests have to follow. Since the header renames the functions outright, the call sites here must be updated rather than bridged with aliases. I also expect FakeToolkit's answers to become booleans, where true means the user confirmed, and the error numbers to become a scoped ErrorNumber enum. Both are worth a check in the toolkit and error headers before I lean on them.

The behaviour pinned down stays as it is. A Yes with a session starts exactly the expected command line. A Yes without a session raises FileNotFound and starts nothing. A No leaves platform.calls empty. The Windows command set logs off with "shutdown -l -f -t 0" even with an empty session. Keeping the assertions identical is the point, because only the vocabulary is changing. The new Windows-side test expects ErrorNumber::FileNotFound from startCommand, so the same enum serves both places. Other tests using FakeToolkit or the old names probably need the same sweep.